When the history holds a reading dated after the PC's clock (a bad head clock, say, or a year-2100 stamp), the CSV export counts its display range back from that bogus point. Real recent readings get left out. The range should count back from the true newest reading. Readings dated ahead should still appear. A value that is not a number should give an empty field, and the export should not fail on a point whose date no calendar holds.

Today CsvExportText starts at the newest dated point, which is the last one DatedPointsEnd gives. It keeps every point whose date lies within SetupInfos.RangeDateDisplay of that point. A single point stamped ahead of the clock becomes the anchor, and the range slides away from the readings that matter. The helpers now have NewestPointEnd: the newest point not after the clock, plus one weather period of grace. IsWithinDays also counts any point after the newest as inside the range. So I keep starting the walk at the last dated point, so that future-stamped points are still exported, and measure the range back from NewestPointEnd. The export probably reads the clock once for the whole text, as the graph now does.

There are edge cases. With no newest point, every dated point lies after it and stays in the range. Undated trailing points are never visited. A point without a valid light level is still skipped. A non-finite value gives an empty field. The header comment should say all of this. It should no longer promise ERangeError, so the code that raises it needs a look. Tests should cover a future point, histories where every dated point is ahead, and NaN values.